UTF-8 checking and repair is implemented twice. The wire codec exposes a validator and a repairer, and the GUI settings code carries its own private validator. The session's connect error message borrows the codec's version. One shared implementation should serve all of them, so that behaviour stays consistent and only one copy needs maintenance.

Today `connect` builds its "bad gateway address" error by passing the first 200 bytes of the address through `wire::valid_utf8`. That helper belongs to the TWS codec header, next to `is_utf8`. The settings loader has its own hand-rolled validator that rejects overlongs, surrogates and values past U+10FFFF. The two implementations can drift apart, and a session-level error message shouldn't depend on a wire-codec detail.

I'm moving both operations into a small text library and replacing the callers. Here that means including the new header and calling `text::repair_utf8` in place of `wire::valid_utf8`. The prefix limit and the ": expected host:port" suffix stay as they are. I'm not keeping the codec functions as forwarding wrappers: the declarations go away, so every remaining caller has to move. Inside the codec, a member function named `text` shadows the namespace, so those calls need `::text::`. The table of overlong, surrogate, truncated and out-of-range cases moves out of the codec test and should be pinned against the shared functions, with replacement by U+FFFD per bad byte.